A menu bar placed on a band container (a control bar) keeps its own look today. It paints the theme's menu-bar element, or the classic face with its bevel, so it shows up as a foreign strip among the tool bars sharing the band container. When the theme defines tool bars, the bar's entries should appear as tool buttons, with the tool fonts and tool hot and selected states, over the container's own face, so they match the neighbouring tool bars. A bar that is not on a band container, and themes without tool bars, should look as they do now.

Today `TTeItem::DrawItem` has two paths for a bar entry. If the view is a menu bar, a theme is present and `kmscMenuBar` is defined for the item's object, it draws the entry with `MenuDrawItem`. The MDI close, restore and minimise buttons map to `kmicClose`/`kmicRestore`/`kmicMin` and get the "default" object. An ordinary entry gets the item element, a font from `kBarFonts` for the state, an optional glyph in a square at the left, and then the caption through `MenuDrawItemText`. Otherwise the classic code runs. Nothing checks where the bar stands, so on a band container it still looks like a menu bar.

The tool element takes the same inputs: a rect, an item class, a draw state, an object name. I am relying on the tool draw states having the same numbering as `TteMenuItemDrawState`, so a static cast converts between them. I will still check that against the enum definitions. Both paths then do the same steps: choose a button class for MDI kinds, draw the item, set the font, draw the glyph, draw the text. The only differences are the calls, the font table and the class constants. I could copy the menu-bar block and swap the calls, but I would then have two copies of the glyph offset and the MDI mapping to keep in line. A runtime switch would need a flag passed through every call. I prefer two small traits structs with static members, `TToolElement` and `TMenuBarElement`, plus one template `DrawBarEntry` that the two branches call. This keeps the existing menu-bar path behaving exactly as it does now.

The tool branch must come before the menu-bar branch. It applies only when the view is a menu bar, a theme exists, the parent component is a `TTeMenuBar` standing on a band host, and `ktscToolBar` is defined for the item's object and link. I use a `dynamic_cast` on `GetParentComponent()`. That can yield null when the item belongs to something other than a menu bar, so I need to confirm that `IsOnBandHost` handles a null pointer. If the theme has no tool bars, the entry falls back to the menu-bar element and then to classic, as it does today. Inside the shared template I recompute `GetImgList` and `GetGlyphSize` from the item instead of using the locals in `DrawItem`, so that it stands alone.

This is not just an item-drawing change. The menu bar's `PaintBuffer` has to paint the container's background before drawing items, or fill with the parent's colour when the theme defines neither tool bars nor the menu-bar element. The item collection should be marked as a toolbar in `Loaded` and `ItemsChanged` so sizing follows tool rules. Item invalidation should repaint the whole bar, because a tool button's frame may extend beyond `ItemRect`. The band-host interface lives in a separate header, which I include along with the menu bar header.

Edge cases: MDI buttons on a band container get the tool classes `kticClose`/`kticRestore`/`kticMin` with "default". The glyph is drawn with `kticNormal` and "default", the same as on the menu-bar path. Disabled and hot states come straight through `ToolState`.

A test should use a recording theme that defines tool bars and the menu-bar element. Before the bar moves onto a band site, the entries should draw as "MenuBar" calls and the collection should not be a toolbar. After reparenting onto a site that implements the band host and calling `ItemsChanged`, there should be no menu-bar calls. There should be one "Tool" call per entry, with the normal state and the item's `ItemRect`, and a matching number of "ToolText" calls. Hovering an entry outside the loop should repaint the whole bar with that entry drawn hot.